The WebSocket client should support TLS and proxies directly, instead of leaving them to descendants. Each activation's TLS handler, proxy and plain I/O handler should be released when the transport is torn down. A TLS session that fails while reading should not be read from again.

Today FreeTransportObjects stops the TCP client's read thread and disconnects it, and nothing more. The client is now getting its own per-activation transport objects: FTLSHandler, FPlainIOHandler, FHttpProxy and FSocksInfo. If nobody resets them, each one outlives its activation and keeps the old handler and proxy alive until the next Activate overwrites it. So I reset all four after the disconnect, which makes freeing match the header comment that they are freed at the start of the next activation.

In DoTCPReadException the current code only clears the input buffer. With TLS, a read error leaves the session in a failed state. I close the handler when TLS() is on, the handler is still Opened(), and it really is a TkezSSLIOHandlerSocketOpenSSL. That way a failed session is not read again. I use the dynamic_cast rather than trusting TLS() alone, because OnSSLGetHandler may supply some other handler type. A test should check that after a TLS read error the handler is no longer Opened(), and that a plain connection is left untouched. DoNotifyDisconnect still runs unless the exception is EkezClosedSocket.